Two query-string builders in clsLianSuoDian, BranchQuery and SevenZipFile, run past the line width the rest of the file keeps. Wrap them to match the surrounding style so they read and diff cleanly. The request URLs they build must stay exactly the same.

BranchQuery builds "?compid=…&branchid=…&password=…" from cadenaID_, subTiendaID_ and subTiendaPassword_. Each value goes through EncodeQueryValue, and the first two pieces sit on one long line. SevenZipFile makes a Fetch call to "/tools/sevenzipfile.php" and aligns the continuation under the opening parenthesis, which pushes both lines far to the right. Nothing here is wrong in behaviour. The trouble is readability and keeping the layout consistent.

I'll put each "&key=" fragment on its own continuation line in BranchQuery. In SevenZipFile I'll break after the assignment's equals sign and indent the Fetch call, so the concatenation has room. I won't restructure anything, for example by pulling in a helper for the compid prefix. That would change more than the formatting and risks changing the built strings. The string literals, their order, the encoding calls, and the isServidorOnline_ guard that returns 9 all stay untouched. The clamp to the int16 range and the cast are untouched as well. A test, if any, should only check that both functions still produce byte-identical query strings.